One-line labels on the form are clipped. They get the exact width their twips give, and this platform's fonts run wider than the ones those widths were measured with, so headings get cut short. Such labels should keep their position and height and grow to the right far enough to show their whole text.

Today FormLayout::apply turns each placement's twips into a pixel rect. It falls back to sizeHint width only when the recorded width is zero. A QLabel with a nonzero width therefore keeps that width even when its text needs more, and wider fonts cut it off. I'll widen any QLabel that doesn't word-wrap to the larger of its placed width and its sizeHint width. Taking the max means a label is never shrunk. Word-wrapping labels are left alone, because their sizeHint width doesn't reflect what they need and they can reflow inside their box. Every other control keeps its exact rect. The header comment for apply needs a line about this too.

The layout test, ControlsSitWhereTheTwipsPutThem, currently expects an exact geometry match for every control, and that will now fail for widened labels. For one-line labels it should instead pin the top-left position and the height exactly. It should check that the width is at least the placed width and at least the label's sizeHint width. Other controls and wrapping labels still need exact geometry.